Every terminal screen capture starts the capture program from scratch. It runs with the window's rectangle and a target file, gets the session id and any screen reading on standard input, and exits. The startup cost is paid again on each capture, and scripts that capture often feel slow. The application's own bundled capture program should stay running between captures and exit after a period with no work. A configured capture tool should be able to opt into the same behaviour. When a capture fails, the program's error message should go to the automation log instead of being lost behind a bare status code.

Today, in LuaScriptExecutor::captureScreen, the executor picks the tool: options_.captureTool, or bundledCaptureToolPath() when that is empty. It then calls runChildProcess with "-x -R rectangle file", the optional handed-over input and captureDeadline. Each capture is a fresh process, so the program's startup time, probably a large part of a capture, is paid every time. On failure, only result.exitStatus reaches PlatformError, and whatever the program wrote to standard error is dropped.

I want a long-lived helper, a CaptureHelper in terminal_automation/capture_helper.hpp, owned by the executor as captureHelper_ and created lazily on the first capture that needs it. It takes the tool path and options_.captureIdleTime. The helper is used when the tool is the bundled one or when options_.keepCaptureToolRunning is set. Any other custom tool keeps the one-shot path, because a third-party program may not speak the serve protocol. The helper's capture receives the same arguments without the tool name, the input as a plain string (handedOver.value_or("")), and the same deadline. It returns a ChildProcessResult so the existing catch blocks and exit-status check still apply. Supporting this requires a split in the child-process code: startChildProcess with explicit descriptors, plus killChildProcess and waitForChildProcess, so the helper can own a persistent child. The options struct also gains the flag and the idle time.

Edge cases: the helper process may have exited after its idle time or crashed, so the helper probably has to restart it transparently. That still needs a look in its implementation. For logging, I trim trailing newlines from standardError and warn only when something is left. Tests should check that two captures reuse one program, that a custom tool without the flag still runs per capture, and that a failing capture logs its message and throws the same PlatformError status.